The test sources and the form code don't follow one consistent layout. Some brace-initialised tables and long argument lists are hand-wrapped to fill each line, while others aren't. The layout should be uniform, with formatting only and no change in behaviour. That keeps future diffs limited to real edits and keeps a format check passing.

In the Headless test WritesTheSettingsFileAsItAlwaysDid, the first TCase entry of the cases table puts its empty QByteArray() on the same line as the expected settings text, "[Window]\nTop=0\nLeft=0\n\n" + defaults. The form's Bind() does the same kind of packing. Its std::pair lists are crammed several per line. The formatter's style instead puts one element per line once a braced list of braced elements no longer fits. So a format pass would rewrite these places, and that would show up as noise in otherwise unrelated edits.

The fix is to reflow them the way the formatter would. In the test, the QByteArray() argument goes on its own line and the concatenated expectation starts on the next one. The expected messages, the defaults string and the case data stay exactly as they are. Nothing semantic moves: the same cases run in the same order, and the same widget/state pairs are bound. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave these files unchanged.